The PVRTC-versus-DXT1 decode benchmark should report a trustworthy time ratio. Today each PVRTC timing is paired with a DXT1 timing only by repetition index, while the order of the runs is shuffled at random. Paired runs can therefore be far apart in time and see different machine states, so the min, median and max ratios are noisy. The pairing is also hard-wired to internal benchmark names and carries its own copy of the ratio logic. Each PVRTC run should be compared with a DXT1 run taken right beside it, with clearly labelled output and the same reporting as the other benchmarks.

Right now the file registers `BM_Dxt1` and `BM_Pvrtc` (args 4 and 2) with `Repetitions(kRepetitions)`, which is 7. In `main` it appends `--benchmark_enable_random_interleaving=true` to argv. A local `RepetitionReporter` keeps every `RT_Iteration` time keyed by benchmark name. `printRatios` then divides element i of one list by element i of the other, sorts the results and prints min, median and max. The lookups use literal names like "BM_Pvrtc/4/repeats:7" and "BM_Dxt1/repeats:7".

The weak spot is the pairing. Random interleaving shuffles repetitions across benchmarks, so the i-th PVRTC repetition and the i-th DXT1 repetition are not necessarily neighbours in time. The comment in `main` says that both sides see the same machine state only when their runs alternate. Random order does not give that; it only spreads the runs out. A ratio of two runs taken far apart picks up whatever drift happened in between, such as thermal throttling or frequency changes. There are also smaller problems. The flag is pushed after the user's own arguments, so it overrides them. The literal names break silently if the repetition count or the argument changes, because `printRatios` just returns when a name is missing.

I want deterministic alternation instead. I'll drop `Repetitions` and register each benchmark once per round with `RegisterBenchmark`, in the order Dxt1, Pvrtc4, Pvrtc2, for `kRounds` rounds. Registration order is run order, so each round's three runs sit together and round r of Pvrtc4 is naturally paired with round r of Dxt1. The shared `bench/RoundReporter.h` already provides `roundName` and a `RoundReporter` with `PrintTimeRatio`, so the local reporter can go. The ratio lines get readable labels like "PVRTC 4 bits a pixel / DXT1, 1024 x 1024", and lookup uses the short names "Pvrtc4" and "Dxt1" rather than decorated Google Benchmark names. Without repetitions, each round needs enough time to stand on its own, so I set `MinTime(0.3)` and keep the millisecond unit. `main` goes back to plain `benchmark::Initialize(&argc, argv)`, since nothing needs injecting.

The `pvrtc` function now takes `bool is2bpp` directly instead of reading `state.range(0) == 2`. The registrations wrap it in captureless lambdas. The `add` helper is a generic lambda, because `dxt1` and those lambdas have different types. `blocks()` is still warmed before registration runs, so the setup is not timed in the first round. I also need to confirm that `RegisterBenchmark` copies the name string, because `roundName(...)` is a temporary and I pass its `c_str()`. The top-of-file comment changes from "repetitions interleaved" to "alternating rounds".

There are a few edge cases. If a user passes `--benchmark_filter` and excludes Dxt1, `PrintTimeRatio` should print nothing rather than fail, and that behaviour in `RoundReporter` needs a look. If someone adds `--benchmark_repetitions`, each round produces aggregates as well, so I have to check that the reporter still keys only on iteration runs. The decoder change alongside this, which decodes a row at a time, is exactly what this benchmark is meant to measure. A cleaner ratio matters for judging it.

For checking, I'll run the binary and confirm three things. There should be 21 runs in the order Dxt1, Pvrtc4, Pvrtc2 per round. Two ratio lines should each report over 7 rounds. The median should be stable across a couple of invocations. A filter that removes the baseline should leave the benchmarks running with no ratio line and no crash.